In the market clock properties dialog, the sound box can list the same shipped sound twice. If I type "Chime.wav", "Sounds\Chime.wav" or the full path of the shipped chime and click Add, a second "Chime" entry can appear beside the one already offered. Typing the bare file name also doesn't find the shipped file. Each sound should appear once, however it was typed, and the play button should play the shipped file. Duplicate entries are confusing, and a sound typed by name should just work.

Today ShowChosenSound matches an item only by findData on the stored path, compared without case. So "Chime.wav", "Sounds\Chime.wav" and the absolute shipped path count as three different sounds, even though they point at one file. FillComboBox builds the list from the recent entries and then the offered shipped ones, so a recent entry in another spelling probably shows up as an extra "Chime". ResolveWavePath also does not help with a bare file name. It tries the home folder, then the path beside the program, and otherwise falls back to the home path, so "Chime.wav" never reaches Sounds/Chime.wav.

I want two texts to count as one sound when they resolve to the same file on this machine. First, ResolveWavePath learns to look in the shipped Sounds folder as a last resort before the home fallback. Then a key comes from the resolved path: the canonical path when the file exists, else the cleaned path. The chooser lookup tries an exact stored match first and only then compares keys. FillComboBox adds each sound once, at its first occurrence, with recent entries first. Keying on the display name would be simpler, but it would merge two different files that happen to share a base name. A missing file can't be canonicalised, hence the cleanPath fallback. Separately, I'm moving the recent-list reordering into a shared PutRecentFirst, so other lists such as recent styles follow the same rule. That rule is: move up ignoring case, or push out the oldest.

The test should add each of the three spellings in turn. Each time, it checks that the box has exactly one "Chime" and no duplicate names, and that clicking play sends the shipped Sounds/Chime.wav path to the wave player.